If a folder is moved out of the base folder while a run is working in it, the JSON report says nothing about it. Each such folder should show up as a problem with its own kind name, and the summary's problem total should count these folders too. That way a script reading the report knows the run left the folder alone.

The JSON report turns each Problem::Kind into a name in KindName. Its summary's "problems" field adds up unlisted_folders and unreadable_files from end.problems. The problem model is gaining a new kind, kMovedFolder, and ProblemCounts is gaining a moved_folders counter. The file steps raise that problem when a folder is found no longer reachable from the base, and the dialog already tells the user about it. Without a case in KindName, the switch falls through to "other", and the summary total leaves these folders out. Scripts would then read a run that left a folder alone as clean.

The fix has two parts. First, KindName gets a "moved_folder" case, next to the existing snake_case names. Second, moved_folders joins the summary sum, cast to std::uint64_t like the other counts. failure_entries stays outside that sum, as it is now. A test should move a folder during the run, then check for one problem entry with the kind "moved_folder" and a summary "problems" count that includes it.